Saved camera parameter sets do not round-trip reliably. A custom region name is raw descriptor bytes, but the settings writer puts it into JSON as-is, so a name that is not valid UTF-8 can break saving. On load, names are capped at 47 bytes although the descriptor field holds 48. The loader also treats every field as optional: a truncated or hand-damaged file quietly loads with gaps filled from the current settings. Region checks differ from those the SDK applies to descriptors. Any name bytes should survive a save and load. Missing fields should count as damage, except those the first file version lacked. Regions should follow the SDK's rules.

Right now settingsToJson builds the customRegion object with r.name as a plain JSON string. That name comes from the descriptor's fixed name field, and it can hold any bytes. As I understand the JSON library, serialising a string that is not valid UTF-8 fails by default, so one odd byte in the region name can stop the whole parameter set from being written. On the read side, settingsFromJson accepts a name only up to 47 bytes. The descriptor field is 48 bytes and need not be terminated, so a name the camera accepts cannot come back from a file.

For the name I keep the readable form whenever it is possible. If isUtf8 accepts the bytes, the writer stores "name" as before. Otherwise it stores the bytes as lowercase hex under a separate key. Escaping every name as hex would also work, but it would make ordinary files unreadable and would break files already written with "name". The reader goes into a small helper that prefers the hex key and rejects a non-string value, an odd length, a non-lowercase digit or more than 96 characters. Without the hex key it requires "name" as a string of at most 48 bytes. The decode loop walks pairs and checks for an odd length afterwards. That is fine, because it throws either way before returning.

The bigger problem is that Reader skips any key it cannot find. A damaged file that lost half its fields still passes and yields a mixed state. I want a missing key to be an error, so Reader gets a required flag that defaults to true, and its find throws on an absent key. That covers the nested readers for crosshairs, inputs, outputs and the region too. Some fields do not exist in the first file version: crosshairs, inputs, outputs, channelMask and focusPosition. For those I use a second reader that is strict only when the caller says the document is complete. settingsFromJson therefore takes a new parameter naming the field set. customRegion is now mandatory. focusPosition is written for every camera, so in a complete set its absence marks damage even on a model without a focus drive, where the value itself is ignored.

Region validation is duplicated today. The JSON path checks fit and binning with int arithmetic and a minimum of 16 through the integer ranges. regionFromDescriptor has its own, stricter version using long long. I move that logic into a shared checkRegion and have both paths call it. The JSON integer ranges then start at 1, and checkRegion rejects regions smaller than 16 or that overflow the sensor, so both routes apply the same rules.

Every caller of settingsFromJson has to change, because each must state whether its document carries the complete field set. Probably that follows from the version in the file header, but each call site needs a look. Old first-version files must keep loading without the newer fields.

Tests should round-trip a region name with invalid UTF-8 bytes and a full 48-byte name through save and load, comparing descriptor bytes. They should take a complete file, drop one field, fix the CRC, and check that the load is refused. They should check that a first-version file without crosshairs or channelMask still loads. They should also check that odd-length or uppercase hex and regions under 16 pixels are rejected.